The GUI test suite currently plays every animation at its real, designed length. Transitions, progress fills and scrolls all run that long, so the tests are slow. Widget tests should run animations as short as possible by default. Tests that check an animation's frames or timing still need the real lengths.

The test main currently sets the application name, handles the quit-environment path, then initialises GoogleTest and runs all tests. Animations in the kit and app code take their lengths straight from seconds or milliseconds. So every widget test that presents a screen, fills a progress bar or scrolls a collection view waits out the full designed duration. I want one process-wide switch. The animation code reads its durations through a shared scale, and the test main sets that scale to 0 just before InitGoogleTest, once, after the quit path so that path is untouched. The alternative is to let each test shorten its own animations, which would scatter the same fix everywhere.

Every animation site has to go through the scaled conversion, or it will still run long. At scale 0, each transition must still end exactly once, report itself finished, and only end after it has begun. A test across the warp, sheet, cover and fade animators should pin that down. Tests that examine timing need a scoped way to restore scale 1.